The test that checks Chinese and Japanese button texts are drawn in pages of their encoding polls the player area very slowly. Each poll grabs the page twice and tests every pixel as its own 1×1 image, so the 20-second budget can run out on polling alone. The two bands it compares can also come from different frames. The checks should stay the same (bold text above, regular text below) but run cheaply, using the project's usual way of waiting for a condition.

Right now `blueIn` does everything on each call. It looks up the ruffle-object or ruffle-embed box, grabs the web view, and then walks the band. For each pixel it calls `shot.copy(x, y, 1, 1)` and passes that single pixel to `countNear`, skipping points where `shot.valid` fails. The loop calls `blueIn` twice per pass, once for the upper half and once for the 0.64–1 band, and runs its own `QElapsedTimer` loop that waits 250 ms per pass, for up to 20000 ms. So every pass makes two screenshots and two box queries and builds thousands of tiny images. The main count and the under count also come from two separate frames.

I'll move the body into `tlx::testing::WaitUntil` with the same 20000 and 250, which replaces the hand-written timer loop. Inside one predicate call I'll query the box and grab the view once, then count each band by copying the whole band rectangle and calling `countNear` on it a single time. `main` and `under` stay captured by reference, so the `EXPECT_GT` checks at 30 and 15 still report the last values seen. I still need to check that `WaitUntil` processes events between tries the way `wait` did, or the page won't render while we poll.

There are two edge cases. First, the bottom row is now cut down to an int before it is used as a height. Before, it was compared as a double, so the band may shift by at most one row. Second, there is no per-pixel `valid` check anymore. Any part of the rectangle outside the screenshot is filled by `QImage::copy`, and I expect that fill not to count as blue. The thresholds, the band fractions and the failure messages stay exactly as they are.